The report-work benchmark no longer tells us what we need. Its baseline is a DOM parse that only counts series, not a pass over every value the way the store now reads answers. It times a single run, so the figures are noisy on a busy machine. The report's statements also land in the same output as the table. I want a fairer baseline, a comparison with the same work done in plain Python, and stable figures with processor time shown beside wall time. Then we can judge the report's cost honestly.

Today the benchmark builds a mean answer and a production answer of 84 ten-minute buckets per record. It times a simdjson DOM parse of both, which in the end only reads the size of the series array. Then it times the report's own work once: findHYAndYW, findSCSJ, AppendWellRows, InsertStatement and BoundValues in groups of 200 wells. It prints the ratio, peak memory over the answers' bytes, and "met"/"NOT met" lines against fixed targets of 4x time, 3x memory and growth no worse than 3.6x. The comparison is off because the store decodes with the on-demand parser, and the visitor path in the decoder hands over each value row as it is read. So the right yardstick is an on-demand pass that visits every value, not a DOM parse.

For the baseline I'll write a recursive Touch over od::value. Keys and strings count as raw bytes, numbers as their raw token text, and nothing gets built. It runs with a fresh parser each time, so it is cold like the report's decode. It has to parse straight out of a Body, so I'll wrap it in a padded_string_view using the Body's capacity as the readable length. ToBody should reserve first. I'd better confirm that Reserve and Capacity really give the padding simdjson expects. The answers themselves are built as plain std::string now, and the production answer reserves its size up front. There are 85 buckets, with times starting at 18:00.

PreparedStore has to grow a QueryEach override alongside Query. It passes the chosen body to DecodeResponse together with the visitor, because the report probably now walks the production answer through UsableSeries instead of taking whole results. A BodyOf helper keeps the mean/production choice in one place.

For stable figures I'll run kRounds rounds and take medians. Each round gets a fresh store and job, calls ResetPeak, and samples VmRSS before and VmHWM after. I'll time each round by wall clock and by CLOCK_THREAD_CPUTIME_ID, so that waiting for a core doesn't count as work. The Python figure comes from bench/report_work.py. I'll write the answers to a per-pid temp directory, run the script through popen, read one number, and remove the directory afterwards. If python3 is missing or prints nothing, the figure is 0, and the "x python" column guards against a zero divisor. The Python time is processor time, so I compare it with the report's CPU time, not its wall time.

The report writes its statements to standard output. So I'll dup fd 1 for the figures, point fd 1 at /dev/null, and line-buffer the copy. The header also names the core count, the runtime-chosen index kernel and the compiled walk implementation, because the ratios depend on both. I'm dropping the pass/fail target lines. With an on-demand baseline and a Python comparison, fixed thresholds stop meaning much, and the table is the output. I'll add --no-python and --wells N for quick runs. The 10,000 → 30,000 growth line only prints when all three sizes ran.

To check it, the rows count should be the same in every round. The on-demand pass must see something, and an empty pass is reported to stderr. Query errors also go to stderr, so they don't corrupt the figures. The peak should include the answers' bytes, as the comment says. With --wells on a single size, the run should still print one table row and no growth line.